When the automatic configuration file at startup turns out to be some other kind of file, with no configuration sections in it, the program loads blanks. At close it then writes a blank configuration over that file, and the original content is lost. The unrelated file should be kept under a free name beside it, and nothing should overwrite it.

The file I'm editing is a test file, and I'm adding a test for a new helper that moves a file aside. Today, startup loads whatever sits at the automatic path and the close saves over it. A foreign file, say something like a passwd line named config.qdx, is silently destroyed. The helper tries names in order: the file's path plus ".1", then ".2", and so on, up to a fixed number of tries. For each name it creates a hard link, or falls back to a copy under the new name, and only then removes the original. That way no step can take over a name that another file already holds. If removing the original fails, the new copy is deleted again. I check every name with symlink_status and not with plain exists, so that a link counts as the link itself.

The test needs to pin down four things. First, a name that is already taken (".1") is passed over, and its bytes are not touched. Second, the original's bytes end up under ".2" and the original path is gone. Third, a missing file reports FileError::Kind::Missing. Fourth, a symbolic link is moved as a link and its target stays intact. Creating symlinks can fail on some systems, so the test skips that last part when it cannot create one.